Views in our UIKit layer have no way to hold gesture recognisers. Windows need recognisers to see touches before the views do, and to be able to take some touches away from those views. That requires each view to keep its own set of recognisers. Wanted: a view can attach recognisers, detach them, and list the ones it holds, using the familiar UIKit calls.

Right now UIView keeps its superview weakly, its subviews, a weak view delegate, a background colour, a tag and an interaction flag, but no gesture recognisers. UIWindow::sendEvent is going to get its touches from a UIGestureRecognizer helper instead of straight from event->allTouches(). That helper needs to reach the recognisers attached to each touched view. So the view has to own them. I'm adding a vector of Ref<UIGestureRecognizer> as a member, with add, remove and a const accessor, addGestureRecognizer, removeGestureRecognizer and gestureRecognizers. A forward declaration in the header is enough, which keeps includes light. The ownership runs one way: the view holds strong references, and the recognizer points back to its view weakly, so there is no retain cycle.

For edge cases, adding a recognizer that is already attached should not create a duplicate. Adding one that belongs to another view should probably move it over. Removing one should clear its weak view link. The bodies of these calls and the recognizer's side of the link still need a look. Tests should check add, remove and list order, and that a removed recognizer no longer reports this view.